The results step on the U–Pb time-selection form does many separate jobs in one run: correction switches, common-lead shares, selection markers, ratio labels, uncertainty shares, and the elongation and discordance indicators. Each job should be readable and checkable on its own, and results must not change.

The class's results block currently declares only A_9a_Writing_data_on_window_WITH_rejection, A_1b_Corr_Hg_CommonPb and A_9b_Writing_table_on_window. The display work for each part of the results therefore probably sits inline in one long step. That makes it hard to see which controls each part touches, and in what order. I want a separate frm2_UP member for each section, declared in the order the step runs them. They are members, not free reduction functions, because they write form controls such as lblER, lblMean, lblTz and pictErrBar1, and they read the form's store s. I plan to define each one beside the reduction math it displays, so those sources now include frm2_UP.h and ReductionMath.h instead of StoreNumbers.h.

Order is the main constraint, and the header comments should record it. The correction switches are laser-only. The uncertainty shares apply only in the samples phase, after fractionation correction and before the ages. The quality indicators come after the ages. Tests should pin down behaviour that stays the same. A ratio row keeps its captions when its isotope index is zero. A discordance that cannot be formed leaves its label untouched. lblNegativeTz shows only when a negative intercept is adopted. The second error bar's colours and tooltip follow set75_Ratio.